The precision window lists the set measurements used in the inner and outer precision checks. It must show each row with the workspace's own values and the right annotations. That holds even when some rows lack a value, such as a zenith angle. Today the listed rows can end up matched to the wrong measurements.

Right now OknoPresnosti copies a full Tmereni out of the weight: either vnitrniPresnost.mereniSkupina or vnejsiPresnost.mereniTrojuhelnik. It takes that copy only while the analysis step is current. The problem shows up when the calculation works from a shorter list than the workspace's, for example when it takes the reciprocal zenith pairs only from rows that have a zenith angle. The stored rows and annotations can then drift from the rows of the whole list. Those members now become AnotovaneRadky, which keep only the annotations. The window has to rebuild the rows by calling Zaznamy with the list they were computed from.

While ws.state.Current(Step::Analysis) holds, that list is ws.mereniVyrovnani, so I pass it there. I keep the rest of the window as it is. The tests should check three things. A row without a zenith angle must still produce annotations that point at the right full-list rows. Row values must come from the list itself. Reading against a different, empty list must give empty rows.